The order-query windows (customer-order and kaidan queries) can't be opened by class name today. The sales record window also has no query window for orders. Users need to reach order statistics from the sales area the same way they reach the other trade forms.

registerProgramWindows fills a class-name registry through add<T>(name), and openModal looks windows up by that string. The sales block currently registers only TfrmSaleRecord and TfrmSale. So any menu entry or caller that asks for "TfrmQDingdan" or "TfrmQKaidan" finds nothing. I'm including both headers from the trade directory and registering each one under its exact class name, following the pattern the other entries use. That keeps lookup uniform rather than needing a one-off construction path.

Alongside this, TfrmSaleRecord::createQueryWindow constructs a TfrmQDingdan directly. The schema also gains a temp_dingdan table for the statistics results, keyed on t_ourserial. Whatever menu or action strings reference these names still needs a look to confirm they spell them identically. A test should check that openModal resolves both names to the right window types, and that the existing sales entries still resolve.